The board's serial line settings (57600 bit/s, 8 data bits, no parity, one stop bit, no flow control) are only reachable from inside the communicator's source file. Tests and other code cannot check what a connect asks the port for. Make these settings readable from outside so they can be verified directly.

Today the settings live in a free function, boardLineSettings, inside an anonymous namespace in the communicator's source file. It fills a SerialPortConfig with bps 57600, dataBits 8, parity 0, stopBits 0 and flowControl 0. connect() passes the result to port->setConfig after opening the device path. Because of the anonymous namespace, nothing outside that file can read what the link configures, so a test cannot pin the line down without opening a real port. I want to turn it into a public static member of Communicator, declared next to devicePathFor, which is already static and testable in the same way. That fits better than a loose free function in the header.

The header only needs a forward declaration of SerialPortConfig. A function that returns it by value is fine with an incomplete type at declaration, though callers will need the full definition. The definition moves out of the anonymous namespace and keeps the same values, and connect() calls lineSettings() instead. A test should check all five fields: 57600 bit/s, 8 data bits, parity 0, stopBits 0 (meaning one stop bit) and flowControl 0.